The program states its version in several places that disagree. The About box and main window titles hard-code "Zenthari v1.30". The command line's --version and zenthari-cli each read their own build macro, and --version strips a leading "v" by hand. I want every place to report one version from a single source, so a release only needs one edit and the outputs cannot drift apart.

Right now versionText in the command-line file builds its answer from ZENTHARI_VERSION_TEXT, copies it, removes a leading 'v' if there is one, and formats "zenthari %1\n". The CLI uses a different macro, ZENTHARI_VERSION, and the window captions use a literal string. That makes three sources. I'll let a shared common/Version.h supply zenthari::Version without the "v" and zenthari::NameAndVersion for the captions. Then versionText becomes a single arg with QLatin1String, and the stripping step goes away. I'm keeping the stripping out of this file on purpose: if the header supplies the right form, no caller has to trim it. At the same time the includes move to project-relative paths like "app/CommandLine.h", following the new source layout.

The command-line test also needs updating. It currently rebuilds the expected text from the macro with mid(1). It should instead compare against zenthari::Version, so the --version output and the header's string are pinned to be the same. The CLI's setApplicationVersion and the frmAbout and frmMDI titles switch to the same constants.